The music advisory that Begin Show is supposed to raise, when music is switched on but no track has been chosen, is only an empty dialog today. It should let the user either pick tracks straight away or carry on without music. Neither choice should change the music option.

At present TfmQueryMusicSelect takes only a parent widget and has no controls, so it cannot offer any choice. The wiring comment in AppWindows even says the advisory "comes with the show music", which never happens. The track dialog TfmSelectSong is now being given real content: the document, the exe folder and its own preview device. So the advisory can hand over to it. I'll give the advisory a reference to TfmSelectSong through its constructor rather than having it go back to AppWindows or the main window. It only needs that one dialog, and AppWindows already builds m_selectSong before the advisory.

The form gets three labels and two buttons. btSelectClick puts the track dialog in place of this one. btContinueClick goes on without music, and the close box should take that same path so that closing never counts as a selection. Neither handler touches the document's music flag. AppWindows has to pass *m_selectSong and do the wiring for Begin Show. A test should probably check that both paths leave the music option unchanged and that Select opens the track dialog.